The converter only handles recordings that match its one built-in skeleton and unit. Recordings from other capture producers, or the sample walk with its joints renamed the way those producers name them, need options or a hand-written model before the centre-of-mass table comes out. Without them the tool fails or warns. The converter should recognise each producer's skeleton and unit by itself, and convert with no options and nothing on standard error. It should reject an unknown unit or profile clearly. It should refuse a model that does not fit, naming every segment it cannot bind.

Today the converter's command-line tests cover bad ranges, unknown joints and rotation orders. Nothing covers the units or the skeleton profile, and nothing checks that a foreign recording converts cleanly. The support code is gaining a way to build the sample walk with joints renamed per producer, read from renamed-walks.txt. There is also profile detection (MotionSetup::choose over SkeletonProfiles) and a binding that reports its own problems. The command-line tool has to carry these through so a user gets the same result without flags.

I want the usage errors pinned by their text. A unit such as ft exits with 2 and says "expected cm, m, mm or in". An unknown profile exits with 2 and begins "unknown profile vicon (the profiles are", so the message lists what exists. The fitting case matters more. Forcing the ipi profile on cmu.bvh with --com-csv should exit with 1, not 2, because the arguments are valid and the model just does not bind. The message should name the segment, "Segment 14 (RFoot to RToe) names a joint the skeleton lacks". The existing table-driven test also checks that no output is left behind, and a half-bound model should write no table at all, never a wrong centre.

The positive test runs every *.bvh under the real data folder and every renamed walk kind. Each run happens from an empty temporary working directory, so no stray model file can help. Each run asks for both --com-csv and --c3d. It requires exit code 0 and an empty standard error, and the CSV must start with the "TIME,X,Y,Z" header. An empty stderr is the strict part: any fallback warning about a guessed unit or an incomplete binding would fail it. That is the point, because the converter should work out of the box for these inputs. The run is allowed a 60-second wait, since the real recordings may be long.